Reading the whole "Options" section as key=value lines returns each value's raw text. A single-key look-up returns the cleaned-up value instead. The two disagree whenever a saved value had to be quoted or encoded to fit on one line, for example a value with line breaks, edge blanks or its own quotes. Both reads should return the exact bytes that were saved.

Right now OptionLines::Find returns everything after the first '=' on the first line whose key matches under SameKey. That is fine for plain values. The writing side, though, now stores some values in an altered form so they survive a line. A value with a line break, or one that starts with the encoding mark, is percent-encoded. A value with edge blanks or a pair of quotes gets wrapped in quotes. So this raw substring can come back with extra quotes or percent escapes that a normal look-up would strip.

I don't want to repeat the trimming, unquoting and decoding here, because it would drift away from the real rules. Instead I'll pass the text after '=' through ProfileFiles::ValueOf, the same routine a look-up uses. Whether whole-section reads here should also skip ';' comment keys still needs a look. A test should write values with newlines, leading or trailing blanks, surrounding quotes and a leading "%%", then check that this reader and a look-up both return the original bytes.